A PSD exported from the editor carries only the colour profile, so the photo's EXIF, IPTC and XMP metadata (capture date, camera, captions and so on) are lost. A saved PSD should keep the same metadata that a saved photo of the same size keeps.

Today writeImageResourceSectionOn writes one image resource, the ICC profile as 8BIM resource 1039. It writes the signature, the ID, an empty name as two zero bytes, and a four-byte length, then the bytes, plus a pad byte when the length is odd. It skips the resource when the profile is empty. Nothing else goes into the section, so metadata has nowhere to live. The writer is getting exif_, iptc_ and xmp_ members through setMetadata. I will fold the existing 1039 block into a small lambda that takes an ID and a byte vector. Then it applies to 1039, 1028 (IPTC), 1058 (EXIF) and 1060 (XMP), rather than copying that block four times.

The empty check moves into the lambda, so a missing block is skipped just as a missing profile is. Padding to an even length must hold for each resource. The section length is still patched afterwards with lxReplaceValue, so the total covers everything appended. On the caller side, savePSDWithFilename fills the environment's exif, iptc and xmp from resultMetadata. That still has to reach setMetadata through the export code, which needs a look. A test should write odd-length and empty blocks and check the IDs, the padding and the section length.